When a validation run asks for many table 64 codes, each code costs its own database lookup. On large batches this adds up to a lot of time. Within a run, I want these lookups to become cheap once it is clear the run asks for many codes. The answers must stay exactly what the code-by-code lookups give today: the same rows, with periods in the same order. A table that cannot be read in one go must keep working code by code and keep reporting bad rows when they are asked for. I also want a test that pins this down.

Today `TTussDatabase::Tuss64` builds a key from the table and code, then checks the answers kept so far in the run. If the code is not there, it steps the `qTuss64` statement, which selects by `TABELA = ?1 AND CODIGO = ?2` ordered by `DATA_INICIO_VIGENCIA`, and keeps the result. A run that touches thousands of distinct codes therefore pays thousands of indexed lookups. Past some count, reading the whole table once is cheaper. I plan to count the uncached asks in the scope. When the count reaches `kTuss64WholeAfter`, `KeepAllTuss64` runs, and from then on a code that is not kept answers empty.

The whole-table read must reproduce the per-code answers exactly. The per-code query binds text, so it only matches rows whose `TABELA` and `CODIGO` are text. The whole query therefore filters on `typeof(...) = 'text'`. Ties on start date probably come back in index order, which is rowid, so I order by `TABELA, CODIGO, DATA_INICIO_VIGENCIA, rowid`. The key joins table and code with a `'\0'` separator, so ("22","20000001") and ("222","0000001") cannot collide. Answers already kept before the switch must not be replaced. The read is all or nothing. A date that does not parse, or a table without rowid, makes it throw. I catch `ESqliteError` and `ETussDatabaseError`, keep nothing, and leave the run on per-code lookups, where the bad row still raises its error when its own code is asked. I could instead switch to the whole read at the start of every scope, but small runs would then pay for the full table. The counter and the flag must also be cleared when the read scope ends. That reset still needs a look where scopes are closed.

The test collects the expected answers outside any scope, where nothing is kept, and checks that one of them has three periods so that order actually matters. Inside a `TReadScope` it asks for 1,500 absent codes, enough to pass the threshold, and each must come back empty. Then each asked code must match its expected answer field by field, including `Grupo`, the optional `DataFimVigencia` and `DataFimImplantacao`, with entries in order. The test runs twice. The second pass adds a row dated `'2020-13-01'`, so the whole read fails. Every answer must still match, and asking for that code must throw `ETussDatabaseError`. The faster `StrToDate` path has to reject that date in the same way, not quietly accept it.